The test file has two helper classes that each run a background thread until destroyed. ContinuousReclaim has the kernel drop unused caches every 5 milliseconds. FilesExchanging swaps two files every 2 milliseconds. Each class carries its own copy of the same thread, stop flag, join-on-destruction and no-copy code. Only the action and the pause differ. This duplication makes the next such helper tedious to write and easy to get subtly wrong. I want that loop and its lifetime handling written once and shared, with both helpers behaving as they do now.

Today ContinuousReclaim and FilesExchanging are near-identical. Each builds a std::thread in its constructor that loops while an atomic stop_ flag is false. Each iteration does one piece of work and then sleeps. Each destructor sets stop_ and joins. Each deletes its copy constructor and copy assignment. The reclaim loop opens /proc/sys/vm/drop_caches, writes "2" if the open succeeded and closes the descriptor, then sleeps 5 milliseconds. The exchange loop calls renameat2 with RENAME_EXCHANGE on the two captured paths, then sleeps 2 milliseconds. Only those two things vary.

I'll pull the shared part into a base class, Repeating. It takes a std::function<void()> for the action and an absl::Duration for the pause. Both helpers then become thin subclasses that pass a lambda and a duration to the base constructor. I considered a template on the callable instead of std::function, which avoids type erasure. But one indirect call every few milliseconds costs nothing here, and std::function keeps the base an ordinary class. I also considered a free function returning a handle. Keeping the class names means the call sites in the tests need no edits, which I still need to confirm. I need to add the <functional> include.

There is one construction-order subtlety. The thread starts inside Repeating's initializer list, so it must not touch anything a derived class has yet to build. The derived classes add no members, and everything the action needs lives in its own captures. The thread's lambda captures the action by move and the pause by value, so neither depends on the constructor's parameters once it returns. stop_ has a default member initializer and must still be declared before thread_. Otherwise the thread could read it uninitialized. I'll keep that declaration order. I'll keep the copy operations deleted on the base, which also blocks copying of the subclasses. Destruction still sets stop_ and joins in the base destructor. The subclasses have no state of their own that the thread could use after it is torn down.

The reclaim action keeps its behaviour: on a failed open it returns early instead of skipping the write inside an if. It still opens a fresh descriptor for each write, because a second write through the same one is not acted on. I'll keep that comment with the lambda, and keep the longer comments explaining each helper's purpose and timing on the subclasses.

No new test is needed. The existing tests that use these helpers already cover the behaviour. They should pass unchanged, showing the cache dropping and the file exchanging still run at the same intervals and stop cleanly when the helper goes out of scope.